Every row of the task list is built as a full copy holding its formatted text, shown status, image index, status and recurrence names, and the task it stands for, even though the task table already holds all of this. That copy is redundant and has to be kept in step by hand. The list should read each column's value from the table when needed, and the standalone row copy and its helper should go away.

Today CTaskTable::Row parses the row's line, passes it with ShownStatus(row) to MakeTaskRow, and then attaches Task(row). This test file pins that helper down. It includes reminder/taskrow.h, and TaskRowTest checks several things. Shown statuses 0 through 4 map to images 0, 1, 2, 3, 0 and to the texts "Future", "Complete", "Missed", "To Delete" and "Today/Unread". The text reads "07/04/1999 Water the plants". Recurrence codes map to names: 0, 3, 30 and 38 give "None", 1 gives "Monthly", 2 gives "Yearly", and 31 and 37 give "Weekly". I plan to give the table three per-row accessors instead: the status text through StatusName, the image through a local switch over TaskStatus, and the recurrence text through RecurrenceName on the parsed fields. Then the TaskRow struct, MakeTaskRow and the header can go. The poll host's rows become a test-side record. While I'm in this code, I'll rename the parsed-fields type to TaskView and let KeepOnlyTasks parse each task line once, so the delete filters read fields from it rather than calling the GetLine* getters.

With the helper gone, this test has nothing left to call, so I remove it and the include. The image mapping now lives in the table. The poll tests still check the image and status text for Missed (2), Future (0) and To Delete (3). Complete, Today/Unread and the recurrence boundaries lose direct coverage here, though. I should check that RecurrenceName gives the same names for codes 3, 30 and 38, and probably add table-level cases for those boundaries and for every status image.